Run summaries have a separate, hand-copied loop for each per-kind count they total: failures, statements and step errors. Every new counter means another copy. I want any per-kind count summed in one shared way, with totals and the exit status unchanged.

Today `RunSummary` has `totalFailed`, `totalStatements` and `totalStepErrors`. Each walks `m_kinds` and adds up one `KindSummary` field, and the bodies differ only in that field name. `exitStatus` uses `totalFailed` and `totalStepErrors` to decide between 1 and 0, after first returning 2 when `schemaChecked` is false. I'll replace the three loops with one `total` that takes a pointer to an int member of `KindSummary`. A template or a lambda parameter would also work. But every counter here is a plain int, so a member pointer is the simplest form and reads clearly at the call site, for example `total(&KindSummary::stepErrors)`.

Other code probably calls `totalFailed` and `totalStatements`, so I'll keep them as inline one-liners in the header. `totalStepErrors` seems used only by `exitStatus`, so I'll drop it and call `total` directly there. I still need to search for other callers before removing it. Tests should check that each total equals the per-kind sum and is 0 when there are no kinds. They should also check that `exitStatus` returns 1 when step errors are the only problem, 2 when the schema was not checked, and 0 on a clean run.